When the link delivers an answer out of turn, the status text tells the user "The link repeated an answer", and that is too narrow. The same re-read now also follows an answer that an earlier request owed and that arrived after its wait. The message should describe any out-of-turn answer, so users are not misled about what the link did.

The file holds the link status texts. Today kRepeated covers only one case, an answer that came to no request, after which the link is cleaned and what was read is read again. The engine work alongside adds a second case. A request may take an answer that an earlier request owed and that came after that request's wait, and then the values also have to be read again. Calling that "repeated" would be wrong, so I'm renaming the constant to kReadAgain and rewording it to "An answer came out of turn: the values are read again." The comment above it will list both cases. kRepeatedCopy stays as it is, since a copy taken for no request is still a true repeat.

The main window's ShowFirstPanel compares the shown text against these constants to decide whether it is link text, so that comparison has to switch to kReadAgain. Any other users of kRepeated probably need the same change. A test should check that both the stray-answer case and the late-owed-answer case show this text and lead to a re-read.